The nucleo directory keeps every header at one flat level, so messages, value types, collections and model classes all sit together. That makes the layer hard to navigate and its structure hard to see. Headers should be grouped by role, and every include across the project should still resolve.

Today this file pulls Erros, ETolvItemError, ImpostoTabela, Pendencia, TColecaoAnexo, TTolv and TTolvItem straight from nucleo/. With the split, error and message headers (Erros, ETolvItemError, Pendencia, EColecaoError) go to mensagens. Value types (ImpostoTabela, Cpf, Cnpj, Ni, Valor, Monetario) go to valores. Collections (TColecaoAnexo, TColecaoTolv, TColecaoTolvItem, ColunasMeses) go to colecoes. Domain classes (TTolv, TTolvItem, TAnexoFC, TNatureza) go to modelo. This file needs only its include paths rewritten, with no code changes. I'm not adding forwarding stubs at the old paths, because stubs would hide stale includes. DeclaracaoTeste stays at nucleo/ top level.

Every file that includes these headers needs the same rewrite, and the nucleo headers that include each other probably do too. The build files listing sources still need a look. Many other files also re-sort their includes alphabetically, but here I keep the existing order and change only the paths. The test is a clean full build, including the test programs, with no leftover flat nucleo/ include paths for moved headers.